When billing is refused because a value overflows the decimal range, the message only names a culprit if it sits in the article's own columns. A customer-specific price row with an out-of-range price yields only the generic "price or amount for N hours" text. Users can't tell which price entry to fix. The refusal should name the offending price row and its value.

Today, when addArticleColumns throws EDecimalOverflow in newPosition, the message is built from outOfRangeValue(*m_article->row), which looks only at the ARTIKEL row. If that is empty, the message falls back to saying a price or amount for the given hours is out of range. A bad value in ARTIKEL_PREIS, such as a customer price of 2e13, therefore gets the same generic message as a real product overflow (hours times a huge VK1). I want a helper, outOfRangeArticleValue, that checks the article row first. If that finds nothing, it queries ARTIKEL_PREIS for the article, ordered by REC_ID, and stops at the first row whose outOfRangeValue is non-empty. It prefixes that result with "Preiszeile <REC_ID>, ". I scan the article's price rows in order rather than guessing which one the pricing logic used, because guessing would duplicate the price selection. The header also needs the new private declaration.

The tests in refusedRuns_data should pin both branches. One inserts price row 41 with PREIS 2e13 and expects the row-specific message. The other sets VK1 to 9e12 and bills 120 minutes. No stored value is out of range there, so it expects the generic message for 2 hours.